A site database made by an earlier release only receives newer structure, such as the indexes for anti-pass-back and the history's day order, by scattered best-effort touches. These happen after the database is already open, one from the main form and one from the history window. A database written by a newer release is opened as if nothing were wrong, and the program may alter it. I want an older database brought up to date when the program starts. I want a newer one left untouched, with a clear error naming the cause. Unlike a locked database, that case should not promise a retry every second, because it will never succeed.

Today DatabaseApribile only calls Database::open and reports any DbError cause. The schema is then patched piecemeal. LegaDatabase calls IndicizzaPresenti once Data1 is bound. FrmViewStoria::IndiceGiorni tries to create the day index whenever the history is first shown. Nothing records which release a database belongs to, so there is no way to recognise a database from a newer program. Nothing stops those CREATE INDEX calls from writing into a database from a newer program.

I plan to move this into one shared place, site_schema.h. AggiornaSchema runs before Database::open and carries an earlier database forward. It throws SchemaPiuRecente when the database is from a later release. The site folder builder should also apply CompletaSchema when it creates a fresh Varcanto.mdb, so a new site starts with the current version already set. With that in place, IndicizzaPresenti and IndiceGiorni are no longer needed, and I am removing them together with their declarations.

The newer-database case needs its own wording. DatabaseNonDisponibile currently leaves the retry promise to AvvisaDatabase, which appends it to every message. I am moving the suffix into DatabaseNonDisponibile and choosing it from a member, databasePiuRecente_. DatabaseApribile resets that member on every try and sets it only in the SchemaPiuRecente catch. That catch has to come before the DbError one, in case SchemaPiuRecente derives from it. AvvisaDatabase then shows the text exactly as it was built.

One subtle point is RiprovaSospesi. It used to open the site database even when there was nothing pending, and opening can upgrade the file. Now it reads the pending file if it has not been read yet, and passes nullptr when there are no entries, so a refused database is not touched when there is nothing to write.

Tests should check three things. An older database is upgraded and then opens. A newer one is refused with the "lascia com'è" text and is left byte-for-byte unchanged, even with retries running. A locked database still gets the retry wording.